Colour glyphs (COLR, CBDT, sbix), such as emoji, always come out flattened in the fill colour, and a project has no way to keep their own colours. I want a project-file option that draws them in their colours. It has to be refused clearly when combined with settings that rely on glyphs drawn in a single colour, such as a distance field.

Every glyph is drawn in the fill colour today, so a colour font loses its colours. I am adding a boolean `colourGlyphs` to `SheetSettings` and reading it from the project's output section as `output.colourGlyphs`. That means adding it to the allowed keys and writing it back only when it is true. The window needs to carry it through `applyKeptSettings`, and the output settings dialog needs a checkbox for it. The clash is real: a distance field, mono drawing, a texture fill, a shadow or an outline all assume one-colour glyphs.

I could fold this into the distance-field checks, but a separate `OneColourDrawing` reason with its own message fits better. The check runs first in `settingConflict`, because it applies even when there is no distance range. The message names the other key twice, for example "output.colourGlyphs and output.distanceRange exclude each other… output.distanceRange rests on glyphs drawn in one colour; drop one of them". The conflict table test should pin that exact text when distanceRange 4 is combined with colourGlyphs true.